Image strips loaded from resources are cut into image lists with every pixel opaque. Strips that mark their background with a key colour therefore show that colour as a solid block around each icon. Callers should be able to name a colour that comes out transparent, and existing callers should keep working unchanged.

Today LoadImageStrip loads the resource image into a const wxImage and returns early with an empty list if the image is not ok. Otherwise it slices the strip into imageWidth-wide pieces with GetSubImage and adds each piece as a wxBitmap to a wxImageList. That list is created with masks enabled, but nothing ever sets a mask, so a background key colour in the strip is drawn as-is. I'll add a trailing const wxColour& parameter that defaults to wxNullColour, so existing call sites compile and behave as before.

When the colour is valid, I set it as the strip's mask colour once, before slicing, so every sub-image carries it. That means strip can no longer be const. I'm not masking each sub-image separately. The missing-image path stays as it is. The header comment also needs to mention the mask.

A test should check two things. With a given colour, pixels of exactly that colour come out transparent. Without one, nothing is masked.